Several entries in the table of bad inputs in the calibration test, RefusesATableItCannotReadAtItsLine, run past the project's line-length limit. They stand out against the rest of the file, make the table hard to read in side-by-side views, and trip the formatter on every touch. I want those entries wrapped so each line fits the limit, with the test meaning exactly what it means today. The same inputs, the same files and line numbers, and the same expected message prefixes. Nothing about what the calibration loader accepts or rejects should change.

The test walks a brace-initialised list of cases. Each case holds the quantile text, the class text and the expected "file:line: message" prefix that the error must carry. Most entries fit on one line. A handful do not, because they combine a long call such as quantiles().substr(0, quantiles().size() - 5) or class_header plus a nine-field row with a long expected message. These are the truncated-last-line case, the class "light" rows that are of another group, have a scale, have negative points, or end the file early, and the final case whose header lacks scale_50. Those lines overflow, and the formatter would rewrap them anyway.

I only rewrap. I break each overlong entry after the class-text argument and put the expected string on its own continuation line, indented one space past the opening brace. That is the layout a formatter gives a braced list that no longer fits. I leave shorter entries alone, such as the scale_68 "nan" case, the points "1.5" case and "class light stands twice", because they already fit. Moving every entry to a three-line form would be more uniform, but it would triple the table's height for no gain. Shortening the message prefixes would also make the lines fit, but it would weaken what each case checks, so I reject it.

The edge to watch is the last entry. Its closing "}})" has to stay attached to the wrapped message line so the range-for still parses. The try block that follows and the ADD_FAILURE with c.where stay unchanged. No other file needs touching for this. The check is simple: the test builds and every case still throws with the same prefix. The string contents and the argument order in each case must be byte-for-byte what they were.